When a text edit control is open and the user clicks elsewhere, whatever they typed is thrown away. The same happens when the frame closes while the box is open. The control should keep the typed text and notify its listener once, just as Return does.

Today TextEdit::loseFocus clears editing_ and then calls the window's closeEditBox. In the headless window that only sets editOpen_ to false, so editBoxEnded never runs and the typed text is lost. The fix is to change the contract of closeEditBox. It should first hand the client editBoxEnded with the text typed so far, then remove the box. It should do nothing when no box is open, including when called re-entrantly from inside that editBoxEnded. This puts the rule in the window interface, which every platform implements. The alternative is to have TextEdit fetch the text itself, which it cannot do from a native field. Because editBoxEnded now fires from closeEditBox, loseFocus has to clear editing_ after the close rather than before, so editBoxEnded still sees an active edit.

The headless window also needs to track what has been typed. openEditBox seeds that with the request text, typeText replaces it, and closeEditBox finishes with it. The test types text, clicks outside the box, and expects six things: the box closed, the control no longer editing, the new text kept, exactly one listener value, a single kMsgLooseFocus to the parent, and no focus view. It then checks that removeAllViews with the box open also keeps the text.